Loading a map passport gets very slow when the file holds many keys. A file of 100,000 keys (about 3 MB) should load in time that grows with its size, not with the square of the key count. After loading, the keys must still come back sorted by name, each with its own value. Looking up, adding and removing attributes by name must stay correct as the passport changes. Names are matched without regard to case, and later attributes move up when an earlier one is removed. Big passports are otherwise unusable, and a faster lookup must not return wrong values.

As the passport reads each key from a file, it probably looks for that key in the attribute list first. It needs to know whether the key was already given, since a key given twice is taken once, and where the key goes in name order. A linear search per key makes the whole load quadratic. With 100,000 keys written in reverse order, every insert lands at the front and every search walks the full list. That is the case I want the test to use, because it is the worst one for the present approach and a realistic size for a big passport.

The fix is to keep an index from name to position next to the ordered list of attributes. Lookups, and the check for duplicates during a load, then go through the index and no longer scan the list. I keep the list as the owner of order and values so that saving and position-based access stay as they are. The list's order has to stay as tests already expect. A passport built by hand keeps the order in which attributes were added. A loaded passport comes back sorted by name, and I should check that a load sorts once rather than inserting in order.

The hard part is keeping the index in step. A removal shifts every later attribute up by one, so their stored positions must change too. Otherwise GetAttribute returns a neighbour's value. An addition appends, or, for a name that already exists, replaces the value in place. Matching ignores case. Removing "n1" removes "N1". Adding "n1" afterwards creates a new entry that reads back as "N1" at the end of the list. Adding "n3" replaces the value of the existing "N3" and does not add a second entry. A second removal of a name that is already gone must return false, and GetAttribute on a missing name must return an empty string.

I want two tests. The first works only in memory. It adds six attributes, removes one near the start and one near the end, adds a new name and replaces the value of an existing one, then checks the name order. It then reads every attribute back through GetAttributeIdPos and GetAttribute, so any stale index entry shows up as a wrong value. It removes more attributes after that and checks that the later entries still resolve, both by name and by position. The second test builds the 100,000-key file in reverse and times the load. It checks that the count is right and that each position holds KEY%06d with "value i", both by position and by name.

For the time bound I use a generous limit of 8 seconds. That keeps the test stable on slow build machines while still failing clearly if the load is quadratic. Any other code that indexes attributes by name, such as the loader's handling of a key given twice, must use the same index. The existing tests for refused names and for repeated keys should keep passing unchanged.